Right-clicking a meter, a resistance box or the multimeter on the canvas only flips flags and names in the model. No actual instrument window ever appears or gets redrawn. The dial, resistance-box and multimeter windows should really open, close and refresh when the user asks for them. Resetting the whole experiment should also close any instrument windows that are still open, so none outlive the experiment. The right-click entry points also take arguments they never use, and those should go so callers are simpler.

Today the hooks in this file are bookkeeping only. close_dial clears dial1_meter_name or dial2_meter_name and the matching open flag. show_meter_in_dial decides which of the two dial slots to use from next_dial_window and resets the zero-screw hover. toggle_resistance_box_window sets resistance_box_name and resistance_box_open. show_multimeter_window just sets multimeter_window_open. refresh_dial_of and refresh_dial_window are empty. Nothing ever creates or repaints a window, which is why the instruments never show up. reset_whole_experiment clears a lot of model state, but it leaves instrument windows alone.

I want the window logic in one place, an instrument windows module, instead of spread across these hooks. Each hook becomes a thin forwarder. close_dial goes to close_dial_window, show_meter_in_dial goes to open_dial_window, and refresh_dial_window goes to update_dial_window. The multimeter and resistance-box hooks forward the same way. The dial slot selection moves into that module too, so the alternation between slot 1 and slot 2 and the reuse of a slot already showing the same meter probably need to be kept there. I'll check that. toggle_resistance_box_window keeps its same-name check here. It still sets resistance_box_name before opening, because the window reads the box from the model and not from arguments. That lets me drop the resistance and display_name parameters, and display_name from show_multimeter_window. refresh_dial_of had no body, so I remove it and its declaration. The header and the right-click handler lose the unused arguments as well. reset_whole_experiment calls close_all_instrument_windows before rendering.

A test should cover several cases. Two different meters fill both dial slots. Right-clicking the same resistance box twice closes its window, and clearing the name allows reopening. A reset leaves no instrument window open. I also need to confirm that the new close functions still clear the model flags the old code cleared, such as the dial meter names, because other code may read them.